Across the agent, fallible calls that return a platform::Result are guarded against being ignored only where someone remembered to mark each declaration, and failures are built two ways: sometimes with platform::Fail, sometimes by wrapping an error in std::unexpected by hand. The wanted outcome is one convention everywhere. Dropping any Result should be caught without per-function markings, and every failure should be produced through platform::Fail. That way new code cannot quietly lose an error or pick the other spelling. Where a result is deliberately ignored, the code should say so and explain why.

Today the slice writer's inner SliceFile marks Open and Write with [[nodiscard]]. The header does the same for Run, write and finishSlice, and so do several other classes: the reading SliceFile, OutputFile, ByteStream, NuvResponse and LocalFile. Other functions that return the same platform::Result type carry no marking at all, so protection depends on who wrote the declaration. Error paths are just as mixed. finishSlice seeds its upload result with std::unexpected(platform::Error()) and forwards the close, upload and presign errors through std::unexpected, while neighbouring code returns platform::Fail with a message string.

My plan is to make the guarantee a property of the result type, so the function-level attributes become redundant and can go. That is probably done in the platform header, and it still needs a look to confirm. I prefer this to adding [[nodiscard]] to every remaining declaration, because that only repeats the problem: the next function written without it is unguarded again. Once the type enforces it, I also want errors to come only from platform::Fail, so std::unexpected stops appearing at call sites. That also leaves room to change how Result is built without touching them.

The edge case in this file is the destructor of the writing SliceFile. It calls Close() and ignores the outcome, which will now be flagged. Discarding it is right. Only a slice that was given up on after a failed write is still open at that point, and it is never uploaded, so a failed close loses nothing. I cast the call to void and leave a comment saying exactly that. I also need platform::Fail to accept an existing platform::Error, including Error::Client values and whatever Logger.Error returns in the dispatcher. Its result must convert into a Result<std::string>, both for finishSlice's initial value and for later assignment to it. Those overloads need checking.

The build with warnings as errors is the real test. A deliberately dropped Result anywhere should fail to compile, and the void-cast destructor should not. The existing finishSlice behaviour should stay the same: a failed close is reported as the upload error, and a presign failure is logged and returned.